If a video is removed from the add-to-TV list while its conversion is still preparing and is then listed again, the old run still finishes as if it belonged to the new row. It can post a notice or touch the new row. Instead, the old run should finish for nobody. The re-listed row should stay, and its own conversion should run normally afterward.

When a row goes away, EndRunOf looks up the run for its path through m_conversions->RunOf, marks that run as stale in m_staleRuns and stops the converter. FinishFactsOf, however, only finds the row by path with m_queue->Find and checks oMetaConversions. If the same file is listed again before the old run reports its finish, the path resolves to the new row, so the orphaned run's finish gets credited to it. The fix is for FinishFactsOf to return empty facts when RunOf(video) is in m_staleRuns. Keying on the run id works because the path is something the old and new rows share. The row index changes, and the path does not tell them apart.

There is a second gap. If the new row is removed or ended while the stale run is still the one RunOf reports, EndRunOf would stop that run a second time. So it should skip any run that is already stale.

A test should remove the video while it is preparing, then load the same file again and convert it. It should expect every slot to be released, one row with the same path, exactly one notification, and the file still on disk.